Two paths that lead to the same file on disk should count as one file, but this breaks when a symbolic link points at a file that does not exist yet. A write through such a link creates its target, so the link should resolve to that future file. This should hold for relative targets, for chains of links, and for targets in missing folders. A loop of links should still give a stable answer.

FileIdentity::key is meant to return the resolved absolute path, and FileIdentity::same compares two paths by that key. For a link whose target is missing, the resolution probably fails or falls back to the link's own path. Then "dangling.txt" and "linked/made.txt" get different keys even though writing through the first creates the second. I want the key to follow the link chain by hand. A relative target is read against the folder that holds the link, not the working directory. Each hop follows the next link. The leftover components, such as "new.txt" under a link to a missing folder, are appended to the final target. I also need a guard against cycles. When a loop is detected, the key falls back to the plain absolute path of the starting link, so "loop-a" stays itself.

The test should cover each of these cases. It should check an absolute and a relative dangling link, a two-hop chain, and ".." after a real link to a folder, which must resolve the folder link before applying "..". It should also check a link to a missing folder with a new child, the loop case, and that same() matches the dangling link with the real path reached through "linked".